The test fixture has a separate static helper that looks up a class by name, but it seems to exist only so the instance-creation helper can call it. I want a leaner fixture where creating a new instance by class name is the single helper, with unchanged behaviour.

Right now the fixture has two static helpers. `Class(name)` asks `syv::StandinHost::GetNamespace()` for the class through `GetClass` with an empty `NORNSYV20::TCIMValueMap`. `NewInstance(className)` calls `Class` and then `CreateInstance` with another empty map. The extra helper adds surface without adding meaning, and it invites tests to fetch classes directly instead of going through the one path the fixture offers. Keeping `Class` and marking it private would leave the indirection in place. Folding the lookup into `NewInstance` as a local `const auto` keeps everything in one place.

Behaviour must stay the same: the same namespace, the same two empty value maps, and the same handling if `GetClass` hands back nothing. Before removing `Class` I still need to search this file's tests for direct calls. I would rewrite any I find, but probably there are none. No new test is needed. The existing tests that build instances through `NewInstance` should keep passing and pin this down.